Loading a result file that ends early currently takes over the complete blocks at its start and leaves everything after them as it was. The DUT description, the +5Vstb run and any later maps from the unit loaded before stay beside the new unit's results, and saving again writes that mix into a file. A short file should be taken over as one unit: whatever it lacks reads as no measurement and an empty DUT description, and the load bars follow. The error message should say how many bytes the file holds and what it lacks. A file without even one complete block should change nothing.

Right now `ReadResultFile` walks `StoreBlocksBeforeDut()` with `ReadBlock` and returns `Short` at the first block the file cannot fill. The DUT block and the +5Vstb block are only touched once the reads before them succeed, so every block past the cut keeps the previous unit's data. The user sees only "An error occured while loading data!". The load bars follow only a DUT description that was actually loaded, so they too stay with the old unit.

I want to keep loading partial files, because the complete maps are still worth having. Refusing the whole file would throw those away. Instead I'll take the file size up front, work out how many of the 26 blocks it holds whole, load those, and clear every later one. In file order that is 11 cross-load channels, 11 noise channels, two efficiency blocks, the DUT at index 24 and +5Vstb at index 25. The result records `FileSize` and `FirstMissingBlock`. The edge case is a file with no complete block at all: it changes nothing, and `FirstMissingBlock` is 0.

The message needs wording that names the missing parts by kind, so I'll add `MissingBlocksText` and `LoadFailureText`. Channel ranges read as "of every rail", "of" the last rail alone, or "of X to" the last rail. The command-line report tool's short-file warning should use the same text, and "everything" when nothing was read. Tests should cut the file at, just before and just after every block boundary. They should check which blocks are taken over, which are cleared and which are left alone, and that the load bars follow the cleared description. Saving after a short load should write the short file's bytes padded with zeros.